When the program is asked to open its window, it always prints that the window is not available in this build and exits with 1. A build that does include the window should actually be able to start it. Builds without it should keep today's message.

Right now the anonymous-namespace function startWindow just writes "toranmoments: the window is not available in this build; see --help" to stderr and returns 1. The three-argument qMain calls it whenever startsWindow(argc, argv) is true, so no entry point can bring up a real window. I don't want this core, which only needs QCoreApplication, to depend on GUI code. So I'll have the caller pass the launcher in as an extra WindowStarter parameter that receives argc and argv. When it is null, the current message and exit code stay. I'm renaming the fallback to windowNotInBuild so the parameter can be called startWindow.

The two-argument qMain currently forwards with nullptr as the plotter, and it needs a null starter too. The declaration, including the WindowStarter type, belongs in the header. Other callers of the three-argument form, probably the GUI main and tests, need updating. Tests should check two things: a supplied starter gets the original argc and argv and its return value is passed through, and a null starter still gives exit code 1 and the stderr message.